The first-stage uninstaller tests include one that marks the uninstaller module itself read-only, runs the first stage, and waits for the copy to finish. It is slow, and it changes a real file that it only sets back on success. It should go, so the suite stays quick and a failure cannot leave the module read-only.

TheCopyOfAReadOnlyUninstallerIsNotReadOnly sets FILE_ATTRIBUTE_READONLY on moduleName and answers the prompt with IDYES. It then calls uninstall::RunFirstStage and waits up to 15000 ms for the copy record to reach three lines. It waits up to 15000 ms more for the copy process to stop before it checks the copy's attributes. It restores FILE_ATTRIBUTE_NORMAL only in its last line. Either ASSERT_TRUE returning early skips that restore, so the module stays read-only and can affect later tests or the next build. Moving the restore into a guard or into TearDown would fix the leak but keep the long waits. I am dropping the test entirely, together with the end-to-end tests that are going in the same pass.

Whether the first stage should still clear the read-only bit on its copy is a separate question. That code path probably needs a look on its own, and nothing here changes it. The other FirstStageTest cases stay, including ACopyThatCannotStartIsReportedAndEndsWithOne, and so do the UninstallEntryRemoval tests. They don't depend on this test, so nothing else in the file needs to change.